When I exit with unsaved edits and answer Yes to the save prompt, the window should only close if the save actually succeeds. If the save fails, the editor should stay open with the edits intact, as Cancel does, and report the failure. Closing after a failed save loses work.

The guard test answers IDYES and sends IDM_FILE_EXIT. It only covers the happy path: the save works and the window goes away. Nothing pins what happens when the save behind Yes fails. The close path probably closes anyway, dropping the user's edits. I want the close handler to treat a failed save like Cancel. It should stop the close, leave the editor's unsaved state alone, and put "ERROR: Failed to save " plus the path in the first status-bar field. I prefer the status bar to another message box so the failure is reported where the other save errors probably already go.

To test it, I make the save fail by renaming the sample file away before exiting. The test then checks three things: the window is still open, editor.HasUnsavedChanges() is still true, and the status text matches. Then I rename the file back and exit again. This time it saves, closes and leaves the .bak file. Because the prompt is shown once more, the expected message count goes from 4 to 5.